The viewer's startup code still uses the old form-designer naming. The playback window and control panel are `TForm1` and `TForm2`, their globals are `Form1` and `Form2`, the headers are named `viewer.h` and `viewer_menu.h`, and members and parameters are in PascalCase (`CommandLineFile`, `Title`, `Instance`). This makes the viewer hard to read next to the rest of the code, which is being moved to descriptive, camelCase names. The viewer's entry and form-creation code should read the same way. Its behaviour must not change.

This file sets up the viewer. `CreateForms` sets the application title and builds the playback window and then the control panel. It passes the command-line file to the panel. It then posts a call that runs the panel's first-activation work once both windows exist, so the work happens even if no window manager ever activates the panel. `ViewerMain` checks the single-instance mutex, initializes the application, creates and shows the forms, and runs the loop. The logic is fine. The problem is the names: `TForm1`/`TForm2`, the globals `Form1`/`Form2`, and PascalCase fields such as `Title` and `CommandLineFile`. They say nothing about what each window is.

I am renaming across the project and leaving the logic alone. The classes become `PlaybackWindow` and `ControlPanel`, in headers named after them. The global the posted lambda checks becomes `controlPanel`. The `ui::Application` field becomes `title`, and the panel's field becomes `commandLineFile`. The parameters `CommandLineFile` and `Instance` become camelCase, and the declarations in the program header must match. I am keeping the order of creation, the early `return false` on each failed `Create`, and the null-and-handle guard in the posted call. That guard still matters: the posted call runs later, so it must not touch a panel that is missing or has no window handle by then.

Other places must follow. The viewer tests and test support use `Form1`/`Form2` and fields like `Playing`, `FinishTime` and `ListBox1`, so they need the new names. The main program's startup code gets the same treatment. The existing test that plays the command-line file without an activation should still pass unchanged in meaning. It checks that the posted first-activation work ran, and it checks the caption, file list, final pixels and window layout. That confirms the rename left behaviour intact.